When a damaged database is repaired and its free list no longer reads whole, a leaf that no tree reaches may be a live page that lost its parent. It may also be a freed page still holding deleted rows. Today the repair cannot tell these apart. It either gives such rows to a table, which can bring deleted data back, or drops them silently. I want the repair to leave rows of uncertain standing in the copy and count them in its report. Pages the free list proves freed should be treated as deleted, and a value list that is emptied or stale should not decide where a leaf goes.

Right now the survey keeps maybeFree, the candidate pages that a free list which does not read whole names, and unplacedRows for rows no table can claim for certain. Nothing separates pages that are certainly freed from those that only might be. There is no count of rows held back because they may have been deleted. PageSource gives out leaves and interior page lists, but not a page's raw bytes. That means I cannot spot an orphaned free-list trunk, which is a page whose first eight bytes read as a next pointer and a count, followed by that many page numbers. I need rawPage to return the bytes as the file holds them, fewer where the file is cut short. The trunk check then has to skip any page shorter than 8 bytes and any count that would run past the usable size or past the bytes present.

I don't want to treat every unreached leaf as possibly deleted. That only makes sense if this file's freed pages keep their old rows. So freedKeepRows looks for evidence first. Evidence is a listed free page with rows, a stray trunk naming such a leaf, or a whole index that fails to name the rows on one. Where that holds, pages the list names by its trunks, with the header's count, go into freedForCertain. Unreached leaves of a table with no whole index that names their rows are left out and counted: TablePart::mayBeDeleted per table, and uncertainRows in the survey. Placement also gets two value tests. misfitsForAnother says a leaf misfits this table but another table of its shape has evidence of its values that the leaf does not misfit. toldFor says a leaf fits this table and misfits every other table of its shape that has evidence. In readValues, a value list stops being treated as whole when the table's own rows hold unlisted values at least as often as listed ones.

The test judge needs to follow this. When the free-list header bytes or a free-list page are damaged, and no whole index covers an unreached leaf, rows there should count as uncertain, not dropped, as long as the report's uncertainRows is above zero.